A fresh download that has nothing to resume still clears and rewrites its partial-file bookkeeping: it removes a partial that isn't there and writes an empty validator it never had. This means needless file-system work in the private directory on every ordinary transfer. Those extra writes should go. The downloader should only touch a validator it actually read or wrote, and a stray validator left by a kill should be left to the start-up pruning.

Separately, libcurl currently installs and restores the process-wide SIGPIPE handler around each call. In our multithreaded process that can race with other threads, so it should stop.

Today, when ResumableBytes finds nothing worth continuing, it clears m_strSentValidator and calls RemovePartial unconditionally. That covers four cases: a data file without a validator, an empty data file, a data file as long as the whole file, and no data file at all. Later, BeginBody always writes an empty validator before deciding whether to store a new one. PutInPlace writes an empty validator whenever m_bKeepPartial is set. So a download that started with no partial and never stored a validator still removes and writes validator state twice. That is wasted I/O on every plain fetch through the keep-partial path.

I'll give the downloader a flag, m_bValidatorKept, that means "this downloader read or wrote the partial file's validator." ResumableBytes resets it first and sets it only when it actually returns kept bytes after ReadPartialValidator succeeded. BeginBody and PutInPlace write the empty validator only when the flag is set, and clear it afterwards. In BeginBody the flag takes the result of WritePartialValidator for the new answer's validator, so a failed write doesn't later trigger a pointless clearing write. I prefer the flag to re-reading the validator file before each write, because that would swap one extra file operation for another.

ResumableBytes also needs care. When the data file is missing, FileSize probably returns a negative value. In that case I'll skip RemovePartial and keep only the in-memory clearing. A validator without its bytes, left behind by a kill, can only be sent later alongside bytes of the same address. For those, the server answers a changed file whole, so leaving it is harmless, and the start-up pruning removes it anyway. When kept is zero or positive but unusable, the file exists and still has to go, so the condition is kept >= 0, not kept > 0. The BeginBody ordering stays as before: the old validator is cleared, then the kept bytes are truncated, then a new validator is written only over an empty file. A kill at any point therefore still never pairs old bytes with a new validator.

In SetOptions I'll set CURLOPT_NOSIGNAL. The process has several threads, and libcurl's own signal handling swaps the process-wide SIGPIPE handler around every call, which races with them. Sends don't raise SIGPIPE anyway, and names resolve on a thread of their own, so nothing is lost. Like the other options, a failure to set it makes SetOptions return false.

Tests should pin down four things:
- A download with no prior partial creates no validator file and leaves the private directory untouched before the body starts.
- A leftover validator with no data file survives ResumableBytes.
- An empty or full-length data file is still removed together with its validator.
- A resumed transfer that gets a whole answer still clears the old validator before truncating.

The header needs the new member. Elsewhere, directory state now comes from stat rather than lstat so links to directories track the directory itself; that is related bookkeeping but separate.